The main-window measurement can give misleading figures when several servers are configured. Whatever server selection an earlier run left behind carries over into the window, so the timed click-to-rows figures may cover only some servers. Measurements should always cover every configured server, so results stay comparable between runs.

Right now measureMainWindow builds a Form1 for the module, runs runLoad, shows the window, and then starts timing with clickAndWaitForRows. It never touches the window's server selection. When more than one server is configured, the window has a server chooser with a menu of checkable actions, and their checked state probably persists between sessions. So a run after someone unticked a server would measure fewer servers, and the figures would drift with leftover state rather than with the code.

I will find the ServerChooser child of the form after show() and before the resident-bytes baseline and the clock start. Then I tick every checkable action in its menu. That puts the setup outside the timed section. I skip non-checkable actions, because the menu may hold separators or commands. If there is no chooser, as when only one server is configured, I just return. I still need to check whether setChecked on an already-checked action is harmless, and whether checking triggers loading that ought to settle before timing begins. A test should pin that every checkable server ends up checked, whatever state it starts in.